Console fonts in PSF format with glyphs larger than 16 × 16 are refused outright, while a BDF font of the same size can already be opened for just the glyphs that fit together. PSF fonts should get the same treatment: a scan of what the font holds, a default choice of glyphs that fit, a choice of one's own, and the same rule, the same order of taking and the same wording for a glyph that does not fit. That way both formats behave alike, and large console fonts become usable instead of unopenable.

Today the BDF reader owns the whole notion of opening part of a font. Its header declares `Box` with `united()` and `fits()`, `GlyphExtent`, `Scan`, `Options` and `Fit`, plus `fit()` and `defaultSubset()`. Its source file holds the layout logic: `takingRank()` puts printable ASCII first, then the other code points in order, then unencoded glyphs; `layOut()` uses the union of the font box and every BBX when that fits, and otherwise unites the ink of the taken glyphs one by one. It also holds `glyphLabel()` and `largest()`, which build the misfit messages. None of this depends on BDF syntax. Only `scan()` reads the file.

The PSF reader needs exactly this machinery, and the PSF tests are to expect it: `PsfFormat::scan` returning a scan whose glyphs feed `FontSubset::defaultSubset`, a read with options, and a `fontGlyphs` count. Having PSF code include the BDF header and reach into `BdfFormat` would tie one format to another for no reason, and copying the logic would let the two rules drift apart. So I move the types and the two functions into their own `FontSubset` namespace, which both readers can use. In the BDF header I keep `using` aliases for the five types and using-declarations for `defaultSubset` and `fit`, so current callers still compile unchanged. `BdfFormat::scan()` and `read()` stay where they are and now just return and take the shared types. The long header comment on the ink rule moves with the code and is replaced by a pointer to `FontSubset`.

I have to be careful about what moves along. `glyphLabel()` calls `quoted()`, which the BDF file still needs for its own messages, so the shared code needs its own small copy or equivalent. `largest()` uses `kLargest`, and the shared code has to reach that limit too. With `defaultSubset` gone, the BDF source probably no longer needs `<QSet>` or `<map>`; I drop them and check that nothing else there relies on them. The message wording becomes common to both formats: "more than the 16 x 16 this program edits", with a plain x. The PSF test that used to look for "16 × 16" has to follow that.

The edge cases are the ones the rule already handles. If the whole box fits, the ink does not matter, and an empty whole box falls back to a zero-size cell at the font box's offsets. If a single glyph's ink is over the limit, that glyph is named on its own. Otherwise the first glyph in taking order that makes the union too big is named, with both sizes. PSF fonts may hold glyphs that have no code point, and `takingRank` already puts those last. The stable sort keeps file order among equal ranks.

For tests, the BDF tests should pass unchanged through the aliases. On the PSF side I want every console font to open: whole when its size is at most 16, otherwise for the scan's default subset, with `fontGlyphs` equal to the number of scanned glyphs. A table of named fonts and ranges should pin the exact matrix columns, rows, ascent, corner position and glyph count, for example Terminus 24x12 with the offered set and with a hand-picked set of digits and capitals.